The draughts board can only be used with a mouse. Someone who relies on the keyboard or on a screen reader has no way to pick up, move or put down a piece. Assistive technology cannot learn what the board holds or when a square changes. A touch that the system cancels can also leave a piece stuck mid-drag. The board should take keyboard focus and let arrow keys, Space/Enter and Escape do everything the mouse does. It should show where the keyboard is and tell screen readers about each square and its changes.

Today BoardWidget is a plain view with mouse handlers. It shows the persistent surface, and each press, move and release goes through m_window.dispatch to the mouse handler with pixel coordinates. It sets no focus policy, so it never receives keys. It has no accessible name, and it tells assistive technology nothing about the pieces. Everything the game can do is reached through mouseDown, mouseMove, mouseUp and putBack on the window's mouse object.

That gives me the approach. I will not build a second, keyboard-specific path into the game logic. Instead a key becomes a mouse action at the centre of a focus square, so the keyboard reaches exactly what the pointer does, with no logic to keep in step. The square walks a 12-by-8 grid: the board's eight columns, the gap, and the trays. The arrows move it and clamp at the edges. Space, Return and Enter send mouseDown, or mouseUp if a piece is already being carried. To tell which, I have to make movingPiece() public on the mouse class. When a piece is carried, moving the square also sends a mouseMove to the new centre, so the piece follows the square the way it follows the pointer. Escape calls putBack. Every other key goes to QWidget::keyPressEvent so that Alt and F10 still reach the menus. The centres come from geometry::gridCentre and CellSize, so keyboard drops land where the grid expects them.

The ring is painted over the surface and never into it, and only once a key has been used. A mouse press hides it again, so mouse users never see it. Black under yellow keeps it visible on every square colour and on every piece. I redraw only the old and new square rectangles.

For screen readers I install an accessibility factory in the constructor, before anything requests the interface, because Qt caches the interface once it is made. That factory, the per-square names and the squareNames helper belong in a separate accessibility file. When focus arrives, Qt announces the board itself first. So I queue announceFocus to run afterwards and name the child square by row times columns plus column. After every dispatch, the window calls announceChanges. It compares fresh square names with the last ones it sent and raises NameChanged only for squares that differ. It returns early when accessibility is not active, so normal use pays almost nothing.

For touch, I set WA_AcceptTouchEvents. Touches the widget leaves unhandled still arrive at the mouse handlers as mouse events. TouchCancel, though, would otherwise leave a drag half-done, so it becomes putBack. MainWindow needs to give the board initial focus and call announceChanges at the end of dispatch.

Tests should check that arrow keys clamp at column 0 and column 11, and at row 0 and row 7. They should check that Space at one square then Space at another moves a piece the same way a mouse drag would, and that arrow keys while carrying send mouseMove. Escape and TouchCancel should both return the carried piece. Unhandled keys should reach the menus. A NameChanged event should fire only for squares whose contents changed. I should also confirm that the ring is gone after a mouse press and that nothing is announced while the board lacks focus.